The report viewer opens at 900×1000, shrunk only to the screen's free area. On a small screen, such as 1366×768 with a taskbar, its title bar and borders then stick out past the usable desktop, so part of the window is cut off. The whole framed window, title bar and borders included, should fit on the screen.

Today the ReportViewer constructor takes its own screen's availableGeometry, falling back to 900×1000 when there is no screen, and clamps 900×1000 to that. But resize sets the client area only. The title bar and the borders the desktop adds go on top of that, so a viewer sized to the full free height ends up taller than the screen. The shared window helpers are gaining windowRoom, which gives the free area less the frame allowance, and it falls back to the primary screen and then to LargestWindowArea. I will use QSize(900, 1000).boundedTo(windowRoom(this)) rather than keep the screen check here, so the viewer follows the same rule as the other windows. That also lets me drop the QScreen include and pull in the window-widgets header.

A test should open a one-page report and check two things against its screen's availableGeometry: the viewer's width plus twice WindowBorder, and its height plus TitleBarHeight plus twice WindowBorder, must each stay within the free area.